Building a message dialog description that includes a detail text takes several statements today: create the message, assign its detail, then show it. Callers such as the failure report should be able to describe a complete message, detail included, in a single expression.

Right now Message is a plain aggregate with default member initializers. MessageService::failure brace-initializes caption, text, icon and buttons, then assigns m.detail separately before calling show. I want a constructor taking caption and text, with icon defaulting to MessageIcon::None, buttons to MessageButtons::Ok and detail to an empty string. Then failure can hand a single braced list to show. An explicit constructor ties the argument order to its signature rather than to the order the members are declared in. It probably also avoids missing-initializer warnings when a brace list stops early. The QString arguments are taken by value and moved into the members.

Declaring a constructor makes Message a non-aggregate, so I add Message() = default to keep default construction working. Other places that aggregate-initialize Message, especially with designated initializers, still need a look. Brace lists that give two to four leading values should map to the same fields through the new parameters. A test should check that failure produces a message with the program caption, the Error icon, Ok buttons and the given detail. It should also check that a message built from only caption and text gets None, Ok and an empty detail.